When a photo needs both a scaled copy and a slide made from the original, the source JPEG is decoded once for each output. On large camera photos this doubles the heaviest part of the work. One decoding should serve every output of a source that decodes it the same way. Each written file must stay byte-for-byte identical to what that output would produce when made alone, in any order.

Today runImageWork calls tryScaleImageFile once for the scaled temporary and again for the slide temporary, and each call decodes the source from scratch. I plan to add a multi-output form next to tryScaleImageFile. It keeps the decoded picture together with its decode denominator and colour profile. It decodes again only when an output needs a different denominator. The risk is mutation. When an output keeps the picture at its own size, resampling returns the same bitmap, and brightness and contrast would then be applied to the shared pixels. Every output except the last therefore has to work on a clone when it keeps the picture at its own size. The last one can take the picture itself. Target sizes must still come from the source's full size, even when the decoder has already shrunk the picture.

The test should decode one Adobe RGB camera photo for several outputs in a deliberately awkward order. The order is: kept-size with brightness, a thumbnail, a fitted slide, a plain 100% copy, then kept-size again. The thumbnail and slide share a denominator, and the repeat catches leftover in-place edits. Each output must come out byte-equal to a standalone tryScaleImageFile run with the same settings.